The same small pieces of UI code are copied across many panels. One is the check for Enter or keypad Enter. Another is the "move the cursor back to the origin and reserve a box" step that ends each band. The copies can drift apart. The second bar panel should use single shared versions of both, so that key handling and layout stay consistent across the UI.

Today `second_bar_contents` works out `enter` by OR-ing `ImGui::IsKeyPressed` for `ImGuiKey_Enter` and `ImGuiKey_KeypadEnter`, with repeat on. The in-grid editor uses the same check with repeat off. At the end of `second_bar_panel_body`, the code resets the cursor to `origin` and places a `Dummy` that spans the width and 4 + row height + 4. The status panel, the toolbar, `group_frame`, the about chips and `RowLine::finish` all repeat that same pair.

I'm putting both into the shared widgets code as `enter_pressed(bool repeat)` and `take_box(min, size)`, and pointing every caller at them. The repeat flag has to be a parameter: the second bar wants repeats, so a held Enter keeps committing, while the grid editor doesn't. Behaviour should not change at all. The second bar should still push `ApplyFontSize` only when the parsed size differs by more than 0.001 on Enter or lost focus, and the band's reserved height must stay the same. A test should check that both the keypad and main Enter trigger the check, and that the band height does not move.